Today any client connected to the bus can send the daemon a message claiming that the current claimer has left, and the daemon then drops that claim. Another client can then take the device. The claim should only end when the bus itself reports the claimer gone.

The daemon watches for the bus's notice that a unique name lost its owner, and uses it to drop that client's claim. Probably the handler matches only on the member and arguments, not on who sent the message. So a peer can address a look-alike "gone" notice straight to the daemon, and the handler treats it as genuine. The fix belongs in that handler: it should accept the notice only when the sender is the bus driver, and ignore it otherwise. Filtering on the match rule alone is not enough, because a message sent directly to the daemon bypasses the match rule. The handler needs to look at the sender field of each incoming message. The forger may try several variants, such as different argument shapes, so a check based on the arguments alone would not help.

The test needs a helper on bus_client that sends such forged notices for a given unique name and reports how many it sent, so the test can tell the forgery actually went out. That helper probably lives in the test support code. After the forgery, a third client's Claim must still fail with ZVFPD_E_ALREADY_IN_USE, and the real holder must still be able to Release. That proves its claim survived intact.